When a Matrix Market header's size line is followed by a line that holds a NUL byte, possibly after some spaces or tabs, the header should still read normally. It should give the sizes from the size line, such as 3 4 0, and count as a successful read. This must hold whether the size line sits on one line or its last integer is on a later line. A NUL that comes after the size line belongs to what follows and should not decide whether the header is accepted.

The header reader probably checks for embedded NUL bytes so it can reject a malformed size line. I suspect the check reaches past the end of the size line. In the simple case the line is read whole, and the check should cover only that line's bytes. When the size is split, for example "3 4" followed by "0" on the next line, the last integer is scanned from a later line. After that scan the reader may look at more input than it consumed, or at the next buffered line, and mistake a NUL on the following line, or blanks then a NUL, for part of the size line. I want the NUL check limited to the bytes that actually make up the size line. I don't want to drop the check, because a NUL inside the size line itself should still count against it. The reader code needs a look to confirm where the check reads from, and it may need a matching fix.

The tests should cover all four combinations: a whole size line or a split one, each with a bare NUL or with a space and tab before it. Each case should expect "MCRG", sizes 3, 4 and 0, and a true result. Building these inputs needs care, because a "\0" inside a C string literal ends the string. So I'll keep a one-character std::string holding the NUL and build each input with std::string concatenation. The parentheses around that part make sure kRealGeneral is added to a std::string and not to another pointer, which would not compile.